The main window's Print, Printer setup and toolbar print commands do not yet print the active pattern. They should print it on one page, and the production window should share the same printer. Tests also need to be able to supply their own printer and dialogs, because the real print dialogs would block automated runs.

TMainForm already takes a dependency struct whose std::function hooks, such as frameCheckWindow and productionWindow, let tests replace windows. It also has ActivePatternWindow() to find the current pattern view. Nothing yet handles printing. I'll put the handlers Print2Click, tbtnPrintClick and Printersetup2Click in their own source file, PrintCommands.cpp, as FrameCheckCommand.cpp does for its commands. Following the existing hook pattern, I'll add two nullable pointers to the struct: a QPrinter and a PrinterDialogs abstraction. When they are null, the form falls back to the program's own printer and the standard dialogs. The accessors printer() and printerDialogs() hide that choice. Because only pointers are used, forward declarations keep the header light.

Edge cases: with no active pattern window, printing should do nothing. A cancelled dialog must not print. The fallback printer must be created once and stay the same object, so that a setup change carries over to later prints and to the production window. Tests should inject a fake PrinterDialogs and check that print follows the accepted or rejected result, and that setup changes the injected printer.